When a DXF drawing is read in with a unit different from the project's, the values are converted without any notice, so the user cannot tell that the numbers were scaled. The import should say which unit the drawing has and what it was converted into.

At present the unit handling knows only a few $INSUNITS codes (Zoll, Fuß, mm, cm, m). The only note it gives is when the drawing names no unit. A drawing in cm read into an mm project is scaled silently, and this window test asserts that `dialog.meldungen` stays empty. I want every real conversion to produce one note of the form "Die Zeichnung ist in cm angelegt; umgerechnet in mm.", and no note when the units already match. I'd rather describe the units with one table of code, millimetres, name and symbol than grow the switch statements, so that the factor, the message name and the symbol stay in step.

The window test should now pin down the exact list of messages rather than merely checking that it is empty. That way a second, unexpected note, such as a leftover "keine Einheit" note, makes it fail. The table-driven unit test in the import tests needs the matching exact-note expectations.